Preset and pack names are now capped in length, which probably makes the 125-character name in the byte-limit test too long to save at all. That test should still cover a name the cap accepts but whose UTF-8 form exceeds 255 bytes. The file name should be shortened while the preset keeps its full name.

The test in NamesAreJudgedAsTheFileSystemWillStoreThem saves a name of 125 "é" characters (two bytes each) and expects the file name to be shortened while the preset keeps its full name. Names now look capped at 64 characters: the pack tests refuse 65 "é" as "longer than 64 characters", and the comment I am writing calls it the name limit. So 125 characters would probably be refused before the byte limit matters, and this test would no longer check shortening. I should confirm that savePreset uses the same cap.

I need a name that passes the character cap but is over 255 bytes on its own. Sixty-four four-byte characters (U+1F600) give exactly 256 bytes, and the new preset-list and pack tests use the same string. Two-byte characters cannot do this within 64 characters. The rest of the test stays the same: the file is shortened and the full name survives. The Windows skip also stays, because the 260-character path limit applies first there.